The MIDI link code has accumulated clutter that makes it harder to read than it needs to be. It includes a JACK header it no longer uses. It distinguishes wake-up reasons for port and connection changes that its thread probably handles no differently from an ordinary tick. It spells out a runtime-directory fallback by hand instead of using its own environment helper. The MIDI input and output classes also repeat the same open-a-virtual-port-and-check-for-errors steps. I want this tidied with no change in behaviour.

The link's thread wakes on a bit set of events: TICK, LOST, CLIENT_GONE, PORTS_CHANGED and CONNECTIONS_CHANGED. onPort signals PORTS_CHANGED when a port registers. onConnect queues the connection change into state.connects under the sig lock and then signals CONNECTIONS_CHANGED. As I read the step, it re-examines everything whenever it wakes and singles out only LOST and CLIENT_GONE, so the other two bits buy nothing. I still need to check every place that tests those bits before folding them into TICK. onConnect must keep pushing into state.connects first, because the step reads that queue, not the bit. I'll comment the enum so it says that TICK now also means the service reported ports or connections, and that only the other two carry meaning of their own.

The jack/midiport.h include no longer seems to be used here. I'll drop it and let the build confirm that. In serviceSockets, the PIPEWIRE_RUNTIME_DIR fallback tests getenv("XDG_RUNTIME_DIR") inline. Passing env("XDG_RUNTIME_DIR", "").c_str() says the same thing. The temporary string lives through the full expression, so the pointer stays valid. I should confirm that env treats an empty or unset variable the way the old getenv test did, so the socket path comes out identical.

In the MIDI classes, MidiCC::openUnconnected and MidiOutput::openUnconnected both create a MidiReportWatch, call openVirtualPort and then check errored(). A small template next to openReported can hold that pattern, and both callers can become one line each. In MidiOutput, the worker thread must still start only after a successful open.

Tests should pin down three things. Port and connection callbacks must still wake the thread and lead to the same re-scan. A client going away must still be told apart. The computed socket paths must be unchanged with XDG_RUNTIME_DIR set and with it unset.